Deleting a supplier from the dictionary leaves its ID behind in the purchase form's memory of each product's last supplier. The next purchase of that product then opens with a bare number in the supplier field, and no save accepts it. When a supplier is deleted, any remembered preset that points to it should be cleared in the same transaction. The next purchase should then simply start with no supplier.

Today cb_del_clicked deletes the row from DictDetail by ID and then commits; it leaves alone anything else that refers to that entry. The purchase form remembers a product's supplier in RecentItem.col1 and presets the field from it, so a deleted supplier lingers there as an ID that no longer resolves. I want the cleanup to happen on the same sqlca connection after the DELETE and before Commit, so the entry and its presets go together. If the UPDATE fails, the existing error path picks up SQLErrText and nothing is committed. Whether that path rolls back still needs a look.

Rather than hard-code one UPDATE for suppliers, I'll keep a small table of class key, table and column, in the same style as kCodeUses. Other remembered presets can then join it later. Class names compare case-insensitively against the key, and other classes fall through with nothing to do. col1 holds the ID as decimal text, and I'm relying on the column's text affinity to coerce the bound integer, so the WHERE matches. Table and column names are spliced in only from the constant table, never from user input. A test should delete a supplier that a RecentItem row references and check that col1 becomes NULL, that other suppliers' rows stay untouched, and that deleting a non-supplier class leaves RecentItem alone.